A BGPic loaded before any display exists keeps only its decoded image and fill style and has no bitmaps. Drawing it, selecting it for output, or resizing it later therefore has nothing to work with. Once a display is available, such a picture should get its bitmap, mask and any requested alpha channel, built exactly as a normal load would build them.

Today a deferred BGPic holds its image handle, the fill in b->fill, b->transparentColour, and the base size and row length. Its base, scaled and current bitmap sets stay empty. ResizeBGPic and the rendering paths expect base.bitmap to exist. I want one entry point that builds the bitmaps on demand. It returns 0 straight away when a bitmap is already present or there is no image, so calling it on an ordinary BGPic does nothing. Whether an alpha channel was requested at load time has to survive until then. A new pendingAlpha field in cxBGPic records that, and it is cleared once the channel exists.

I reuse BuildBGPicBitmap and AlphaChannelFromARGB rather than writing a second build path, so a deferred load and an immediate one cannot drift apart. A failed alpha allocation returns ERR_ALLOCALPHA. If the build fails, I free the alpha channel that was made for it. On success all three sets point at the same bitmaps. A plain bitmap BGPic (bgpicKind 0) then releases its image and sets imageRowLength to baseWidth. Call sites that run when a display appears still need wiring. A test should pin down that the alpha channel appears only when it was pending, and that a bitmap-kind BGPic ends up with no image handle.